The script benchmark times only the fixed kernels and the compile of a 20,000-statement program. It has nothing that exercises growing structures, such as memo lines, a sorted string list, or a text built by repeated appends. It also does not measure compiling a program that declares very many variables, so slow symbol-table insertion would go unnoticed. I want the benchmark to time these workloads in every dialect against lua5.4 and python3. Each should run at two sizes, a quarter apart, so that anything worse than linear shows up as a ratio well above 4.

The benchmark's main loop walks bench::Kernels(). Each kernel is timed in our four dialects and again in lua5.4 and python3 through TimePeer, which times inside the peer's own process. After that loop, a block guarded by the "compile" prefix builds CompileKernel text for 20,000 statements and compiles it with TimeCompile. It also compiles a quarter-sized program and prints the ratio, where 4 means linear. TimeCompile builds its own text from a dialect and a count, and the compile(20000) and 20000/5000 labels are hard-coded in the printf.

Two kinds of cost are invisible to this. The first is list-like work: memo lines, sorted string lists and text grown by appends. The matching tests elsewhere suggest the string list and the memo's Lines are being reworked around blocks, and a benchmark should show whether they scale. The second is declarations. TsxScript::Insert keeps items_ sorted with a lower_bound-and-insert, which is probably quadratic on a flat vector once there are hundreds of thousands of names. That is why items_ is moving to a block list. A program of 200,000 declared variables puts weight on exactly that path, and 20,000 arithmetic statements do not.

For the list kernels I plan to add a second source, bench::ListKernels(), and append its entries to a copy of Kernels(). That way the existing loop, the prefix filter and the output checks all apply unchanged. I prefer this to widening Kernels() itself, which keeps the older kernels' header independent of GUI types. The memo kernel creates a widget, so main has to set QT_QPA_PLATFORM to offscreen, without overriding a value the user has already set, and call Application->Initialize() before any kernel runs. The benchmark therefore needs platform/gui/Application.h. It is probably also worth checking that the build links the GUI library into this target.

For declarations I'll write DeclarationsKernel, which emits one uniquely named declaration per line. Each dialect needs its own form: Pascal var lines followed by an empty begin/end., C++ int lines followed by an empty block, BasicScript Dim lines, and JScript var lines. The peers assign to v1 through v200000 in the same way, so each compiles 200,000 distinct names. Their programs reset __start after building the source, so only load and compile are timed. The count 200000 appears both in kDeclaredVariables and inside the peer scripts, so the two have to stay in agreement.

Rather than copy the compile block, I'll change TimeCompile to take finished text. The shared part moves into CompareCompiles, which takes a name, a text maker, a size and the two peer programs. It prints a label built from the name and size, plus the size/quarter ratio with the real numbers in place of the hard-coded ones. The existing compile run then becomes a single call, and declarations gets a second call under its own "declarations" prefix, printed as declare(200000). One consequence is that an empty prefix runs everything, including the large declaration case, which takes longer. The quarter size is size / 4, and both 20,000 and 200,000 divide exactly. I'll update the header comment to describe both new groups.

There is nothing here to unit-test directly, since this is a benchmark. What has to hold is that every dialect's declaration text compiles at both sizes, and that the list kernels' outputs match lua and python through the existing mismatch print. The ratio column is the real check. Once the block-list changes land, declarations should come out near 4 and not near 16. The string-list and memo tests in the other files already fix correctness for the structures these kernels exercise.